When a step about page text fails (find exact text, verify text is visible, extract or verify text in a direction), the step's decision says only that it did not hold. The shell then has to guess why from the raw result and name actions itself to word an error. Users get vague failure messages that do not separate "the text is not on the page" from "it is there but hidden", or "the place named has no text" from "the place was read but nothing fit". The decision should carry a short, stable word for how a text step failed, and nothing when it holds.

Today `decide` hands a plan with no routes straight to `text_step` and returns its `Decision` unchanged. That decision holds either a ladder rung (`d.rung`) or a text result (`d.text`), plus a `reason` for directional extracts that found nothing. It says nothing about which way the step failed, so the shell has to dig into rung fields or the text state and know the action to explain it. That is the knowledge I want to keep in the engine. I'll add an optional problem field on `Decision`, backed by an enum with a `name_of` for the binding to pass up as a word. The binding already adds `reason` to its output dict, and the problem word can sit beside it.

The classifier first reads three facts uniformly: resolved, verified and observed. For a ladder answer they come from `rung.resolved`, `rung.verified` (defaulting to false) and whether `rung.actual` is set. Otherwise they come from `text.resolved`, `element_state::truthy` on `text.verified`, and whether the state has an "actual" key. Then I branch on the action. An unresolved find_exact_text gives no_exact_text. For actions that read in a direction, a present `reason` wins first (nothing_to_read). An unresolved one then splits on observed: with something observed it is place_missed, meaning the place was read but nothing fit, and without it is no_place. A verify_spatial_text that resolves but is not verified is a mismatch. Every other text step that is unresolved is absent, and an unverified verify_text_visible is hidden. Anything that holds gives no problem.

I skip classification when the status is `needs_extras`. That decision is incomplete and will be asked again with the page's extras, so naming a failure there would be wrong. Tests should cover each problem against its action, the order that puts `reason` ahead of the resolved check, both the ladder and the text answer shapes, no problem on success, none on `needs_extras`, and the "problem" key showing up in the binding's dict.